The download-all test covers only the first round. It checks that books the store refuses are listed with their refusal text and that retrying them works. It never checks what the retry does next. A retry from that list must act like a download of all books: no reader may open for any of the books. Any book that fails again, such as one the store limits, must appear in a second list. Without checks for both, a regression in either would pass unnoticed. The test fixture also contains two copies of the code that opens a menu and picks a command, and these should be merged.

Today the `resultShown` handler in `DownloadAllListsRefusedBooksWithTheirTextAndRetriesThem` treats every result dialog the same way. It assigns `shown = dlg` and appends each row's title, text and key to `titles`, `texts` and `keys`. That works while only one list appears. After the retry, the app probably shows a second result dialog for the books that failed again. The handler would then overwrite `shown` and mix the second list's rows into the data the first-round assertions use. Nothing would close that dialog either, so the test could hang on a modal that nobody answers.

I'll add a counter, `lists`, so the handler can tell the first list from the later ones. The first list keeps the current logic. Any later list only records its keys into `listedAgain` via `KeyOfRow` and then accepts the dialog. I accept it through `QTimer::singleShot(0, dlg, ...)` rather than inline. The handler runs while the dialog is being shown, and closing it from inside the signal is fragile. This is the same deferral the menu helpers already use. If a third list ever appears, `lists++ > 0` sends it down the same branch, so its keys are recorded and it is closed as well.

The new assertions state the intended behaviour. First, the log must not contain "AfxBeginThread OnRunTessaly", which I take to be what appears when a reader is launched. A retry started from the download-all list must not open a reader for each book. Second, for each key from the first list, being in `listedAgain` must match lacking download info afterwards. A book that now has download info must not be listed again, and one that still lacks it must be. I stream `texts[i]` into each expectation so a failure shows which refusal reason was involved. The existing wait that at least two refused books end up with download info stays as it is. These checks run after it, once the retry has settled.

While I'm in this file, I'll fix the menu helpers. `ChooseFromMainMenu` and the local `chooseInWindowMenu` lambda in the menu-command test have identical bodies. Each connects to a `menuShown(QMenu*)` signal, defers a lookup of the action by id, closes the menu, triggers the action and reports whether it was found. They differ in only two ways: the sender (`COrvexBooksReaderDlg` or `lks::kit::CSystemMenu`) and how the menu is opened. I'll move the body into one template parameterised on the sender type, the signal member pointer, the id and an `open` callback. `ChooseFromMainMenu` becomes a thin wrapper that clicks frame button 1031. A new `ChooseFromWindowMenu` takes the opener, so the Alt+Space and right-click calls keep their lambdas.

A template over a member pointer keeps the connect type-checked. The alternative is a string-based `SIGNAL()` connect or a base class shared by both senders. The string connect loses compile-time checking, and a shared base would mean changing production classes for a test's sake. The context object stays `m_pDlg.get()` in both cases. For the window menu it was already the receiver, so lifetime behaviour does not change.

Nothing outside the test file needs to change for the refactor. The new assertions do depend on the app itself: the retry path must really skip opening a reader and must show the follow-up list. If either check fails, that is the behaviour to fix rather than the test. I should also confirm that `CResultDlg` exposes `KeyOfRow` and `List()` as I use them.